Downloads should use the proxy the user set in Windows, and obey Windows' list of hosts that must bypass that proxy. Today only the no_proxy style list is consulted. Entries written the Windows way, such as "*.example.com", "10.*", "<local>", a scheme before an entry or a port after it, are not understood. Loopback addresses should also go direct unless the list says "<-loopback>". Without this, hosts the user meant to reach directly would be sent through the proxy, and could fail or leak through it. The outcome wanted is for a download to choose direct or proxied exactly as Windows' own programs would.

Right now `proxyFor` picks the http or https proxy from the settings. It returns nothing only when no proxy is set or when `bypassesProxy` matches the host against `noProxy`. That check follows no_proxy rules: comma-separated entries, and matching on a suffix at a dot boundary. Windows' bypass list follows other rules. Entries are separated by ";" (and in practice blanks and commas). "*" stands for any run of characters, and an entry without a star must match the whole host, not a suffix. "<local>" covers every name without a dot. Loopback names and addresses go direct by default unless "<-loopback>" appears. If I fed the Windows string into `bypassesProxy`, "*.corp" would never match, while a plain entry would wrongly match subdomains. So the Windows list needs its own reader.

I keep the Windows list as a separate optional `systemBypass` on `ProxySettings`, so settings that come from the environment behave exactly as before. In `proxyFor` the no_proxy check still runs first, and the system list is consulted only when it is present. Each entry is normalised the way the host is: lower case, scheme stripped, and port and brackets removed through `comparableHost`. A bare IPv6 address with several colons and no bracket must not lose its last group as if it were a port, so it is only lowered. The wildcard match is a small recursive walk in which a star may match nothing. The bypass lists involved are short, so its cost doesn't worry me.

There are some edge cases. "<local>" must not catch IPv6 literals, so a plain name here means one with neither "." nor ":". Loopback means "localhost", a parsed address equal to ::1, or an address starting with "127.". Case-insensitive matching applies to the special tokens as well. Empty pieces between separators are skipped.

Elsewhere, the header needs the new declaration and field. The app then has to read the Windows proxy texts for every download and fill `systemBypass` through whatever turns those texts into settings; that conversion probably still needs a look. Unit tests should pin down several things: exact versus wildcard matching, whether "*" matches an empty run, case, scheme and port stripping, bracketed and bare IPv6, "<local>" against dotted and plain names, and loopback going direct by default but not after "<-loopback>". An end-to-end test could give the forward proxy a name only it resolves, proving a request went through it. Having the proxy answer requests with a fixed reply would show whether a bypassed host really went direct.